The firmware programming window lets its handlers run inside one another. While a download is being stopped and waited for, or while the file dialog is open, another press can still arrive. It might come from an accessibility action, a queued call, a key or a close request, and it starts a second handler in the middle of the first. Errors and results can also stack several message boxes. The boxes sometimes open behind the window the user is looking at.

The time-left estimate counts the unit's erase pause before the first data record, so early figures are far off. Each press should run alone, boxes should appear one at a time and in view, and the pace should count only real transfer.

Today the form keeps a `firstRecordAt_` time point and puts a `sinceFirstRecord` duration into `Progress`. `ShowPace` then works the pace out from that one span. Once the first record goes out, the unit may erase for tens of seconds before it accepts the first data record. All of that waiting is counted as transfer, so the rate comes out low and the time left comes out high. I want the download thread to feed (record, time) reports into a `PaceClock` held in `paceClock_`. The clock leaves out everything before the first data record is accepted. `Progress` will then carry a ready `std::optional<DownloadPace>`, taken under `progressMutex_`, and the window only draws it. That is cleaner than having the GUI keep a second timestamp. The pace tests already pin this down: with a 35 s erase followed by 50 records a second, there is no pace until a record is done after the first data record, and then 50/s with about 1 s left.

The nesting comes from the waits. `StopThread` terminates the run, waits for it and shows its reports. The file dialog runs its own event loop. Either one lets queued events through. I will add a `pressing_` flag, set by a scoped `Press`, that refuses any press of program, abort or file select while another is running. A `Waiting` scope disables the buttons for the length of the wait. Disabled buttons are not enough on their own, because accessibility actions and queued invocations reach the slots directly, so the flag is the real guard. Closing the window or pressing Escape would hide it, and hiding stops the thread from inside the wait. So I override `closeEvent` and `keyPressEvent`, probably to refuse those while a press is running. File picking moves into `PickAndLoad` so that the whole flow runs under one press.

For the message boxes, `readErrorBox_` and `readErrorPosted_` keep a read error to one box and one pending post. `ShowRetries` and `ShowRunEnd` route the other results the same way. Boxes are parented to the visible window, which at start-up is the main window. `runStartedAt_` and `succeededAfter_` let the end-of-run box say how long a run took. `ShowFileDetails` takes the loaded file and whether the path is empty, so it can show the loader's problem text.

The tests should check that a queued press during a wait is refused, that a close during a stop is refused, and that repeated read errors open only one box.